The DriverInfo fields value_4 and value_3 carry meaningless names, even though they hold codes that hosts read from GetKovInfo. Give them names that say what they are, and keep the printed JSON keys unchanged so existing consumers keep working. The tests should follow the new names.

Today GetKovInfo fills DriverInfo with value_4 = 4 and value_3 = 3. The names say nothing about what the numbers mean. They are codes that hosts have always read as they are, and the driver attaches no meaning of its own. I am renaming them host_code_4 and host_code_3 and adding a comment on the struct that says so. I keep the trailing digits because they match the values, and inventing a meaning the driver doesn't have would mislead readers. Every user of the fields has to change: the module that sets them, PrintInfo, and this test. PrintInfo must still emit the keys "value_4" and "value_3", because tools already parse that JSON output. Only the field it reads from changes.

In this test the assertions that info.host_code_4 is 4 and info.host_code_3 is 3 pin down the values, so the rename can't silently change what hosts receive. The test support headers are moving from support/ to testsupport/, so the fixture include here has to change too, along with the other tests' includes.